Plugins under test can now open a popup menu at the caret or at the mouse pointer. The harness has no way to drive that today. A real menu would wait for a user, and its owner, the editor's window, is none of Wine's. Where the menu opens would also depend on whatever Wine's desktop holds. The test runner should be able to say which menu item gets chosen, where the editor's caret rectangle sits, and where the mouse pointer is. It should also reject malformed values with the usage message, so menu-driven plugins can be tested deterministically.

The option parser today accepts no way to pick a menu item or to place the caret and pointer. The other side of the harness is about to replace CreatePopupMenu, AppendMenuW, TrackPopupMenuEx and DestroyMenu with booked versions, and to serve GetGUIThreadInfo, ClientToScreen and GetCursorPos from a Desktop record. Those read Options.MenuChoice, Options.Caret, Options.CaretRect and Options.Cursor, so this file has to fill them from the command line. I add three flags: --menu-choose ID, --caret L,T,R,B and --cursor X,Y. I also extend the usage string to list them.

For the menu id I reuse ParseNumber with a low bound of 1 and INT_MAX as the high bound, then cast to UINT. Zero is excluded, which fits the way a tracked menu returning zero reads as "nothing chosen". I avoid _wtoi, which --short-read uses, because it silently accepts junk. For the comma lists I write a small ParseNumbers helper that walks the text. For every item but the last it looks for the next comma. The last item takes the rest of the string. Each piece has to satisfy ParseNumber within the int range. A missing comma fails, and an empty piece fails because ParseNumber requires a non-empty text. Too many items fail too, since the extra comma ends up inside the last piece and stops wcstol short of the end. Negative coordinates are allowed, since screens can extend left of or above the origin. --caret also sets Options.Caret, so "no caret" stays distinct from a zero rectangle. --cursor only fills the point.

Tests should check the following. "1,2,3" for --caret is refused, and so is "1,2,3,4,5". An empty field such as "1,,3,4" is refused. An id of 0 for --menu-choose is refused. Negative coordinates are accepted. A valid choice reaches the booked menu, so the chosen item's command comes out of the filter call.